Far-field accumulation over the ground is too slow. Each ground piece appears to recompute the phase factor at every output angle from scratch, even when the piece starts exactly where the previous one ended. I want the same far field computed noticeably faster, with no loss of accuracy.

The class integrates jk (u_hat . n − beta) times u times exp(jk u_hat . r) along the ground for every output angle. It keeps cos_, sin_ and values_ per angle. Probably each piece evaluates a complex exponential per angle at its origin, using std::complex arithmetic that the compiler does not vectorise. Consecutive pieces share endpoints, so the phase at the end of one piece is the phase at the start of the next. Recomputing it wastes work.

I will add a private phasesAt(Point origin). It carries the phases on when origin equals the last piece's end, which is stored in phasesFor_, and otherwise computes them afresh. phasesFor_ starts as NaN, and NaN compares unequal to everything, so the first piece always computes its phases. Per-angle phase, step and sum arrays split into real and imaginary doubles let the angle loops vectorise. std::nan needs <cmath>.

Edge cases are pieces that do not join, which must take the fresh path, and rounding drift over long runs of carried steps. A test should compare against direct evaluation over many contiguous pieces, and over some non-contiguous ones.